The test that frees the main window while its button bar is changing pages depends on timing. It frees the window from a timer 30 ms after the page change starts and expects the bar still to be mid-change. On a slow or busy machine the slide can end before that, so the test fails or misses the case it is meant to cover. It should pass deterministically, however slowly the process runs.

Right now the test starts a page change on `abcButtonBar1` and arms `QTimer::singleShot(30, ...)`, which checks `bar->Changing()` and then resets `form`. The slide probably advances by `TTickCount::Now()`, so nothing ties the slide's progress to when that timer fires. If the process is stalled, the clock runs on and the slide can finish first. A longer delay only makes that race less likely; it does not remove it. The real need is to hold the slide still until the window is gone.

I plan to give `TTickCount` a replacement source for this test only. It returns the captured start time while `form` is alive, so the slide's first step waits for the window to be freed. The timer can then fire at 0 ms. The freeze is capped with a `QElapsedTimer` at 10000 ms so a regression cannot hang the run. After the window goes, or the cap passes, the source returns start plus elapsed time, so the remaining nested wait ends normally. The previous source must come back even if an expectation fails, so I restore it in a `qScopeGuard`. `TTickCount` probably needs a settable source API, and that still needs adding and checking in the other file. The test should still pin down that the bar is changing when the window is freed, and that nothing is left behind afterwards.